The Beer's-law window opens wherever the window system puts it, when it should be centred on the user's screen. In keyboard-entry mode, clicking the record button also takes a point, so a stray click adds a wrong point. That mode should take points on Enter only.

TBeerForm's constructor resizes the window to 575 by 381 and never positions it, so it appears wherever the platform decides. I centre it on the primary screen's available geometry right after the resize, once rect() reflects the final size. I guard against QGuiApplication::primaryScreen() returning null, which can happen in headless or offscreen runs such as tests. Centring on availableGeometry rather than the full geometry keeps it clear of taskbars.

EnregistreBtnClick currently returns early only when Occupe() is true or, in Mode 0, when TablePleine() is true. In Mode 2, the keyboard-entry mode, a button click still falls through and records a point. Points in that mode are meant to come through the Enter handling in EnregistreEditKeyPress. I make the early return cover Mode == 2 as well, ahead of Occupe(), and leave the Mode 0 full-table check unchanged. A test should check that in Mode 2 a click on EnregistreBtn leaves Graphe.Courbe.NbPoints unchanged while Enter still adds a point. It should also confirm that the constructor works under an offscreen platform.